TCDirectoryOutline does not stream several properties and events that other controls offer, among them Anchors, Constraints, DragCursor, DragMode and the drag and dock events. When a form holding the outline is saved and loaded again, its anchors and drag mode are lost. These properties should read back exactly as they were written.

TCDirectoryOutline's StaticClassInfo publishes a fixed list of inherited properties through TClassBuilder. The first list runs Left, Top, Width, Height, Align, BorderStyle, Color, Ctl3D, Enabled, Font and ItemHeight. The event list has no drag or dock handlers. Anything left out of those lists and the Property entries is never written to component text, so Anchors and DragMode set at design time are dropped on a round trip. I will widen the existing Publish calls in place and slot the new names in alphabetically among the existing ones. Anchors and Constraints go near Align, and DragCursor and DragMode go before Enabled. OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag join the events. Options keeps its own Property entry with its construction-based default. I still need to check that TCustomOutline actually provides all of these names for the builder to find.

For the test, I will extend StoredOptionsReadBackAsTheyWereWritten rather than write a new one. Each row sets Anchors to akLeft | akBottom and DragMode to dmAutomatic, values that are probably not the defaults and so should be stored. The test then checks that both come back after reading, alongside the existing check on Options.